The test for which bank a worksheet prints checks too much. For fresh numbers it rebuilds the drill's bank for the same seed and compares every rendered question and answer through the sheet-content step. The sheet layout is being reworked, and this test should not depend on that or on the drill's generator. It should only guarantee that a fresh sheet never silently prints the set's own problems.

Right now `TheBankToPrintIsTheSetsOwnOrItsFreshNumbers` does two things. For `Numbers::Bank` it checks that `bankToPrint` hands back the entry's own problem storage, and that part is fine. For `Numbers::Fresh` it builds a `FreshBank` with `makeFreshBank` for seed 5 and renders both that bank and the `SheetBank` through `sheetContent`. It then compares every question and answer pair, and only at the end checks that the first question differs from the set's own. That ties the test to `sheetContent`'s signature and output, and to the assumption that the sheet and the drill share one generator. Neither is the property the test is named for. With problem and answer placement moving into separate layout steps in the other file, that coupling is probably what breaks first.

I keep the `Numbers::Bank` check as it is. For fresh numbers, I assert that `bankToPrint` returns a bank, that it has as many problems as the set's own bank, and that its first question is not the set's first question. I compare the banks' questions directly, not rendered strings, so `sheetContent` drops out of the test. One edge case: the inequality relies on seed 5 producing different numbers for the first problem of 方程式分数2. That already held under the old final assertion, so it should still hold. I update the comment to say what the test now pins down.